The exhibit cannot be touched. Its window handles paint, key presses, the start message, the close command and timer ticks, but touches from a touch screen or the left mouse button never reach the running exhibit. Visitors should be able to act on the exhibit by touch, the same way keys act on its state. Operators also need to script touches for chosen frames from the command line, just as they already script key presses, so that touch behaviour can be run and checked without a person at the screen.

Today `MainWindow::Dispatch` has no case for touches, so a touch message from the window layer would just be dropped. Scripted input goes through `DispatchScriptedKeys(frame)`, which asks `control.KeysBeforeFrame` for the keys meant for that frame and calls `HandleKey` on each. That runs once in `RunMainLoop` before the first frame, and again after each frame for the next one. I'll add a Touch case to `Dispatch`. It acts only when `startupBegun && running`, which matches how keys only act on a running exhibit's state. It passes `services.ToDesign(message.touch)` to `exhibit.Touch`, so the exhibit gets design pixels and not screen pixels.

For scripting, I'll rename the helper to `DispatchScripted` and have it handle touches after the keys. It could hand the scripted touches straight to the exhibit, but I'd rather send them through `services.InjectTouch` and then call `ProcessPendingMessages`. That way they take the same path a real finger does: the SDL event, `Translate`, the output-size scaling and the same running check. Calling `ProcessPendingMessages` right away means they are taken in before the frame runs, not one frame late. When no touches are scripted, I'll return early so there is no extra message pump.

Some edge cases. A key like Esc may end the exhibit before its touches arrive, and then the running check drops them. A fake window has to hand injected touches back as Touch messages. A test should pin down that a touch scripted for frame N reaches the exhibit before frame N runs and after that frame's keys, and that it is ignored once the exhibit has ended.